The barcode reader misses codes that a real webcam shows quite often. An EAN-8 that is slightly out of focus and turned about twenty degrees, in faint sensor grain, gives no result. So does an ITF-14 whose narrow bars are under a pixel and a half wide, such as a label held a little far from the camera in a dim room, whether upright, slightly turned or on its side. Both should be read, with exactly one result of the right type and content. Codes the reader handles today must keep reading.

Before scanning, the reader smooths the grain it measures in a frame. For the scan along the rows it averages down the columns, and today that average is nine taps weighted 1 2 3 4 5 4 3 2 1. On an upright code that only runs along the bars, which is harmless. On a code turned some twenty degrees, a column runs partly across the bars, and the longer the average, the more neighbouring bars it mixes. If the optics have already softened the edges, nine taps are enough to merge the bars and nothing decodes. I want to shorten it to five equal taps. That still flattens faint grain but keeps blurred bars apart at these angles.

The ITF-14 failure has a related cause. At moderate grain, around eight by the reader's own measure, the frame is smoothed across the bars as well as along them. Bars under a pixel and a half wide cannot survive any smoothing across them. So at that level I want smoothing only along the bars' length, and cross-bar smoothing kept for heavier grain, where it is still needed. Switching it off everywhere would risk the noisy cases that currently read, and smoothing less across bars at every level would not save bars this thin. The reader's grain estimate already decides how hard to smooth, so I am only moving where the lighter levels stop.

Edge cases. A turned code has no single "along the bars" direction that lines up with rows or columns, so the short column average is a compromise, not exact alignment. The five-tap choice has to hold at both signs of the angle, and at ±22 as well as ±25 and 28 degrees. For ITF, "on its side" at 90 degrees means the bars run along rows, so along-length smoothing must follow the scan direction and not assume vertical bars. The 180-degree case checks that reversing the code changes nothing. Each case must still produce exactly one result, so no smoothing change should make a duplicate or phantom read appear.

The tests need a realistic defocus, and the sample-label helpers draw sharp edges, so I am adding a small Gaussian blur in the test file. It is separable: a horizontal pass into a double buffer, then a vertical pass writing grey back. The radius is three sigma, edges are clamped, and the values are rounded. This probably needs the cmath, algorithm and vector headers to be present in the test file, which I should check. The blur goes on before the grain, because a webcam's noise sits on top of the optical blur and not under it.

The EAN-8 cases use two-pixel modules, scale 1.0 to 1.1, blur sigma 1.05 to 1.2 and grain ±6 or ±9 with fixed seeds. These sit just where nine taps failed and five taps should pass. The ITF-14 cases use scale 0.65 to 0.7 at angles 0, 90, 180 and −3, with grain ±20 or ±21, meant to land at the reader's level eight, using the label generator's extra argument of 60. Fixed seeds keep the grain reproducible.

The tests should pin down exactly one detection, the type string EAN8 or ITF14, and the decoded content equal to the sample's. A scoped trace names the scale, angle, blur and grain so a failure is easy to place. The existing grain tests in this suite, such as the PDF417 one in heavy grain, must keep passing, because they guard the heavier levels that still smooth both ways.